Choosing the cards for a takings period is slower than it needs to be. For every card, the selection turns the appointment date into a QDate and then back into a yyyymmdd number. This runs for each card each time the selection is made. The selection should just compare the day number directly. Which cards it accepts must not change, and illegible dates must still be counted.

Right now SelezioneIncassi::Scegli calls the local helper DataGrezza. That helper asks DataAppuntamento for a std::optional<QDate> and then feeds it to Giorno, which builds year*10000 + month*100 + day, or 0 when there is no date. The "dd/mm/yyyy" fast path already has the year, month and day as integers from the bytes. Packing them into a QDate only to unpack them again wastes work on every card. The appointment module now exposes GiornoAppuntamento, which returns the same yyyymmdd number, or 0 when Data is not a date. So I drop DataGrezza and call that instead. Giorno stays, because other code in this file probably still uses it for the period bounds.

The part I have to keep exact is which dates get rejected. Dates with a year below 1, or that QDate::isValid refuses, must still give 0, so illeggibili_ keeps counting them. Anything that is not "dd/mm/yyyy" still goes through LeggiData. A test should check that GiornoAppuntamento(record) equals Giorno(*DataAppuntamento(record)) for valid cards, including leap days. It should also check that cards like 31/04 or 29/02 in a non-leap year give 0 and are counted as illegible.